Reading a protocol loads the whole file into memory with no bound. If some huge file sits where the protocol is expected, the program tries to swallow all of it. Any file far beyond what a run could ever write should be refused with a clear German message before it is read. Protocols of a normal size must still load as before.

Today LinesOf(fd) reads the open protocol in 64 KiB chunks into one string and then splits it into lines. Nothing limits how much it reads. A protocol only holds the rename pairs of one run, so real files stay small. Anything much bigger is probably some other file in the protocol's place, and reading it could fill the memory. I want to check the size once, before the loop reads anything, using FileSize(fd) on the descriptor that is already open. That is better than stopping part-way through the read, which would already have used the memory, and better than checking the path, which might name a different file than the descriptor. I set the limit at 64 MiB, which holds the pairs of about a million files. Above that I throw a Failure with a German text that names "64 MiB", the same way other protocol errors are reported.

The bound must be exact: a file of exactly 64 MiB is still read, and one byte more is refused, because the test is a strict greater-than. A test should grow a small protocol with truncate to 64 MiB + 1 and expect the Failure with "64 MiB" in its text. It should then shrink it to exactly 64 MiB and expect the lines to be read, with the second line still "b".